The fuzz runners each build their own client socket by hand: pair a descriptor, claim a pool slot, allocate the buffer, stamp the connect time. This setup is duplicated and can drift from network_create_socket. Each runner should get a ready client socket of the kind it needs from one shared place.

Today this runner's Client asks the peer for a descriptor with Pair, then claims a slot with AllocSocket, closing the descriptor if none is free. It builds a qzSocket of the tcp kind, hooks it into g_SocketPool, sets m_ID, allocates a 65536-byte buffer and stores the descriptor and m_ConnectStart. After that it does the handshake part. The WebSocket runner repeats the same steps with a different socket kind, and it already differs from this one in where it sets m_ConnectStart. I want the peer to hand back the finished socket for a given eSocketType, or null on failure, so that the two runners stop drifting apart.

That helper belongs on NetFuzzPeer. It owns the other end of the pair already, and doing the close on a failed slot there keeps the failure path in one spot. The peer's header then needs core/Timing.h for Timing_Time. The runner's end stays blocking. The WebSocket runner still sets O_NONBLOCK itself on s->m_Socket, because only a background connect leaves the socket in that state. A test should pin down two things: a failure in socketpair or in AllocSocket returns false from Client without leaking a descriptor, and the handshake flags are still set on the socket that comes back.